When a region-change command records the regions as they were before the change, its snapshot builds each entry as a new geometry list entry, and a newly made entry draws demo values. Undo should restore exact copies of the earlier regions, and taking the snapshot should have no side effects.

Right now ChangeRegionsCommand keeps mBefore as a TcvGeometryList. The constructor fills it with mBefore.GetOrAdd(region.id) and then copies the existing item over the result. GetOrAdd makes a new entry, and a new entry probably pulls demo values as it is made. So taking an undo snapshot has a side effect, even though the copy then overwrites the fields. undo() walks that list through pointers, writes each saved item back with list.Find(id), and collects the ids to notify.

I don't need a keyed container, since undo only iterates. I'll make mBefore a plain QList<TcvGeometryItem> in the header, with a comment saying why it holds copies. The constructor will append copies of the existing items, and undo will iterate with std::as_const. The mNew handling stays as it is. One edge case: if the same id appears twice in `after`, GetOrAdd would keep one entry, but the list now keeps two copies. Both copies are identical snapshots, so restoring twice gives the same result. The only difference is that the id reaches notify twice. A test should check that undo restores every field of the earlier regions, removes the new ids, and that building the command does not draw demo values.